When a program prints output quickly, every chunk read from its pipes is decoded into a freshly allocated string. When a multi-byte UTF-8 character is split across two reads, the whole next chunk is copied again just to join the pieces. At a megabyte per read, this per-chunk allocation and copying is wasted work in the busiest path of the runner. Callers that keep one text buffer for all their pieces should be able to decode straight into it. The decoded text must stay exactly what decoding the whole stream at once would give, wherever the reads happen to end.

Today `Utf8StreamDecoder::decode` returns a new `QString` for every piece. When nothing is pending, it finds the unfinished character at the end with `incompleteTail`, deep-copies that tail into `m_pending`, and decodes the rest through `decodeComplete`, which builds a fresh string. When something is pending, it builds `m_pending + bytes`, a full copy of the piece, only to put one to three held bytes in front of it. The results are correct, but each read costs an allocation, and a split character costs a copy of the whole read. The runner is moving to reading its pipes itself in large reads into one reused text, so those costs land squarely on the fast path.

I want two appending entry points, `decodeAppend(QByteArrayView, QString&)` and `finishAppend(QString&)`. I will keep `decode` and `finish` as thin wrappers over them so existing callers don't change. Decoding into the caller's string happens through `QStringDecoder::requiredSpace` and `appendToBuffer`. I grow `out` to the worst case, write in place, and then shrink it to what was produced. The shrink should keep the capacity, so a reader that clears and refills the same string stops allocating. Each call still makes a fresh stateless decoder. Because of that, `ConvertInitialBom` matters: without it, a byte order mark at the start of any piece would be dropped instead of kept as text, which a whole-stream decode wouldn't do.

To avoid concatenating, I complete the held character from the front of the new piece only. `sequenceLength` of the held lead tells me how many bytes it wants. I take continuation bytes from the piece until it has that many, or until the piece runs out or offers a byte that can't continue it. If the piece ended before the character is complete, I just keep holding it. Otherwise, I decode the held bytes on their own. A short or invalid sequence then becomes replacement characters, and the remainder of the piece goes through the usual tail logic. This copies at most three bytes instead of the whole read. I'll factor the lead and continuation tests out of `incompleteTail` so both paths share them.

The edge cases are about matching a one-shot decode. These include a lead cut short by a plain byte, overlong forms like E0 80 80, leads such as F5 that `sequenceLength` still counts as four, stray continuation bytes, surrogates encoded in three bytes, code points above the Unicode maximum, and a lone lead at the very end that `finishAppend` turns into a replacement. Since I stop taking bytes at the first non-continuation byte, the point where the held sequence ends should be where Qt's decoder would resynchronise anyway. The test has to confirm that rather than me assuming it. `m_pending` must still own its bytes, because `bytes` may borrow a read buffer the caller reuses. Appending a slice copies, so the existing borrowed-buffer test should keep passing.

Elsewhere, `prepareForFastOutput` loses its purpose once the runner reads its own pipes through `prepareWithOutputPipes`. I'll drop it and its header comment. The pipe-size enlargement and the null standard input probably need a home on the runner's side, which still needs a look. The header comment on `prepareWithOutputPipes` should also stop promising a reader thread.

For the test, I'll take several byte streams covering the cases above. For each one, I'll split it into three reads at every pair of positions and decode with `decodeAppend` and `finishAppend` into a string that already holds a prefix. Then I'll assert the result equals the prefix plus the one-shot `QStringDecoder` output with the same flags. This pins both the equivalence and the fact that appending never disturbs existing text.